The keyboard and pointer test devices each hold their own copy of the same "run GLib's main context until the window has handled the event, or give up after a time limit" loop. The two copies can drift apart. I want one shared wait that both devices use, with behaviour unchanged.

Today KeyboardDevice::press sends its keys and calls XSync. It then sets a g_timeout_add guard that flips a `late` flag after kDeliveryLimitMs. It spins g_main_context_iteration until window_.keysHandled() reaches `expected` or the flag is set, removes the guard if it never fired, and reports whether the count was reached. PointerDevice has a private static waitUntil that is nearly identical, except that it first checks the condition and returns at once if it already holds. Both loops belong with the display, not with either device. So I am moving the loop into a static GtkDisplay::handleEventsUntil(done, limitMs), which keeps the early check. The keyboard then passes a lambda over keysHandled and kDeliveryLimitMs, and the pointer's waitUntil and its declaration go away.

The edge cases stay as they are. If the guard fires, it removes itself, so only a wait that finishes in time removes it by hand. The result is the condition re-evaluated at the end. The new early check only skips a timer when keys are already counted. A test should pin down that presses still report true when delivered, and false rather than hanging when nothing arrives within the limit.